Deep links in the "ostrel-vane:" scheme lose only their leading forward slashes before becoming an app path. A link whose rest starts with a backslash yields a path like "/\host", which a browser reads as "//host", meaning another host. Leading backslashes should be dropped too, so the path never begins "//" or "/\".

Today deepLinkPath checks that the link carries the deep-link prefix, ignoring case, and that url::URL::parse accepts it. It then strips leading '/' characters from the rest with a loop and prefixes a single "/". Backslashes survive that loop. Because browsers treat '\' as '/', a result such as "/\evil" acts like the start of a protocol-relative address naming another host. The fix is to treat '/' and '\' alike and strip any run of either, in any mix.

Instead of widening the while loop's condition, I'll use find_first_not_of("/\\") and remove_prefix, bounded with std::min. The bound matters because npos comes back when the rest is empty or made only of slashes and backslashes. In that case the whole rest goes and the result is "/". That needs <algorithm>, and the header comment has to mention backslashes. Tests should cover "\host", mixed runs like "/\/\x", an all-separator rest, and an ordinary path staying as it is.